Every idempotent route treats an unanswered key claim as "still running" for the same fixed time. Some routes, probably the sale edit and sale pay routes now being built, wait on outside calls that can take longer than that. Once the window passes, a retry with the same Idempotency-Key can be treated as stale and run the handler a second time, possibly while the first is still working on another server. Each route should be able to set how long an unanswered claim counts as running, and routes that set nothing should behave as they do today.

Today `claim` reads the stored row for the scope. When that row has no answer yet, it compares the row's age, taken from `createdAt`, against `std::chrono::seconds(kIdemRunningSeconds)`. If the row is younger, or `running().has(runKey)` says this process is still running it, the caller gets a 409 with `kRunningMessage` and "idempotency.in_progress". Otherwise the code goes on as if the earlier attempt is dead. `running()` only knows about work in this process, so across servers the age check is the only guard. A route whose handler can block on a slow outside call for longer than the fixed window will have its claim taken over mid-flight.

I could raise the constant for everyone. That would also make truly dead claims on fast routes block retries for longer, so the window is better tied to the route. I'll pass a `runningSeconds` value through `idem` (both the `handler` and `RouteFn` overloads), into `idemRun`, and down to `claim`, where it replaces the constant in the age comparison. The `handler` overload's lambda has to capture the value by copy, because it outlives the call that builds it. The `RouteFn` overload just forwards the value to the `handler` overload.

In the header I'll give all three declarations a default of 60 so current callers compile unchanged. I still need to confirm that 60 is what `kIdemRunningSeconds` holds; otherwise existing routes would quietly change behaviour. After that, `kIdemRunningSeconds` may have no users left in this file, so I should check whether it can be removed. The header comment should say what the value means: at least as long as the slowest outside call the handler waits for. A zero or negative value would make any unanswered claim look stale unless this process is running it. Callers shouldn't pass that, but the comparison handles it without failing. The new sale routes need their own values chosen where they are wired up, and the stub entries `OwnsSaleEdit` and `OwnsSalePay` come out of the not-built list.

Tests should cover three cases. First, on a route with a longer window, an unanswered claim older than the default but younger than the route's window, with nothing in `running()`, still gets the 409 "idempotency.in_progress". Second, the same claim is no longer answered with 409 once it is past the route's window. Third, a route built without the argument keeps today's window.